Scenario file refusals quote field names and values straight from the file. A key holding Latin-1 bytes or a control character decoded from a JSON escape lands raw in the error message. The message should show such bytes escaped and readable instead.

The scenario format tests should also pin this down. Their fuzzing should cover odd numbers, such as huge, tiny, non-finite and long-digit values, placed where the file holds numbers, and each such file must be either refused or read soundly.

ParseScenario hands back the reader's fault as it is. A name of an unknown field under "inputs" can carry a byte such as \xE9, or \u001b once JSON decodes it, and that byte goes into the text the user sees. Escaping happens in ParseScenario itself, on both the JSON fault and the reader's fault, so every message is escaped in one place. I want the test to pin the exact form. The case in ABadFileIsRefusedWithItsField is the key "Caf\xE9\u001b" under inputs. It must come out as "inputs.Caf\xE9\x1B: Morvane knows no such field", with the backslash sequences as literal characters in the message. That shows that high bytes and decoded controls both become hex escapes, with uppercase digits.

The fuzz test so far flips random bytes or builds random JSON-like text. Neither often produces a well-formed but extreme number in a numeric slot. I'll use a regex to find the number-like spans in the good scenario text and collect them once. Then for 600 trials I replace one chosen span with a value from the shared OddNumber helper that the forecast tests also draw on. Splicing at the match's position and length keeps the rest of the file valid, so the number itself is what gets tested. The existing loop then checks each text: either it is refused or what is held is sound. The regex is loose and can match inside keys or strings that hold digits. That is harmless, because the result is still just another text to refuse or read.